The simulation runner starts its clock at a fixed date, 2026-01-01, so a finished run's database holds rounds timestamped far from the present. Viewing that database with the runner's page then shows stale or misplaced history. The run should end at the current time, so its results can be inspected naturally.

Today `main` seeds the atomic `clock` with the constant 1767225600, and each round presumably advances it by `kSecondsPerRound`. The records written to `db` therefore sit in early 2026, whatever the wall time is. Anything that reads that file and filters by recency, such as the runner's page, probably sees nothing current. I want the last round to land at roughly now. Fixing a different constant only moves the problem, so I start the clock at `std::time(nullptr)` minus `rounds * kSecondsPerRound`, which needs `<ctime>`. I cast both terms to int64_t so the product cannot overflow in a narrower type when `rounds` is large.

Opening that database afterwards goes through `HistoryStore::MigrateLocked`, which I am also changing so its statements are closed before any table rebuild. A test should check that the final round's timestamp is close to the wall clock, and that the first round's is `rounds * kSecondsPerRound` earlier.